The Begin, End and Length labels in the selection row can only be read. Setting a cut to an exact time means dragging markers or nudging the playhead. Users should be able to type a time straight into any of the three fields and have it applied to the selection.

The main window's header already declares helpers such as wireSelectionHelpers and setButtonTips that wire up parts of the UI. The selection row's labels only display the begin, end and length. The session side is getting applyTypedTime and typedTimeText keyed by TimeField. applyTypedTime either applies the text as one undo step or returns what is wrong, so the window only needs a small editor per field that starts with the current text, hands back what was typed, and shows the error when the text is refused. I'll keep that code in its own source file, frmMainTimeFields.cpp, behind a wireTimeFields() declaration, because the window file is already long.

I'll store three raw TimeFieldEditor pointers, in the order Begin, End, Length. The array starts zeroed, and the window owns them as Qt children, so no unique_ptr is needed. A forward class declaration is enough in the header. Tests should pin down several cases. A rejected text leaves the selection unchanged and keeps the message. An accepted one adds exactly one undo step. A length is measured from the begin.